This header's formatting does not match the project's configured style. Access specifiers such as public and private sit flush at column zero instead of being indented by two spaces inside the class. A couple of method declarations are wrapped earlier than the line length allows. Running the formatter over the file therefore produces churn, and any unrelated edit to these classes picks up noise. The file should end up exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only real changes.

The header declares ExtractionBudget, ByteSink, CompressedSource and ZipEntryReader. Every one of them writes its public: and private: labels at column zero. The member declarations under those labels are indented four spaces. The formatter configuration the rest of the project follows probably sets the access-specifier offset so that labels land two spaces in, halfway to the members. I would confirm this against the project's format configuration rather than assume it. In ZipEntryReader, CopyStored and CopyDeflated wrap ExtractionBudget& budget onto the continuation line. Their neighbour CopyPlain keeps it on the first line and breaks only before ByteSink& sink. That looks like hand formatting that predates the current column limit.

The cleanest fix is to let the formatter decide everything rather than hand-edit only the labels. I then re-wrap the two declarations to match CopyPlain, so the parameter list fills the first line and only ByteSink& sink goes to the next line, aligned under the opening parameter. CopyOther keeps its current wrap, since its first line already fits the same pattern. I do not touch comments, member order, signatures or kBufferSize. Nothing in the interface changes, so callers and the implementation file need no edits. Other headers in the project may carry the same flush-left labels, and they probably want the same pass so the style stays uniform. I will check them rather than assume.

There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no output, which a format-check step in CI would pin down if the project has one. The code must also still build, to catch any accidental token edit during re-wrapping, such as a dropped comma or a changed reference qualifier in the CopyStored and CopyDeflated parameter lists.